Every thread that uses its message queue takes file descriptors for it, and when the thread ends those descriptors may not go back. A program that starts and ends many short-lived threads, each of which posts or reads a message, could slowly run out of descriptors. It must also be certain that a quit message posted to a thread that has already ended fails cleanly. This matters because posting can come from another thread, or from a signal handler, at the same moment a thread ends. Both behaviours should be pinned down by tests.

Each thread's queue probably holds descriptors of its own, likely something pollable so that `GetMessageA` can block and a post or a signal handler can wake it. That is why I expect a live burst of threads to raise the descriptor count by at least one per thread. What I have to confirm is what happens when a thread exits. If the queue sits in a process-wide table keyed by thread id and nothing removes it at exit, its descriptors stay open. `PostThreadMessageA` to that id then keeps succeeding into a queue nobody will ever read. The implementation needs a look to see whether thread-exit teardown exists, and whether it runs before or after the queue leaves the lookup.

The fix I want ties teardown to the end of the thread. The queue first leaves the lookup, so later posts find nothing and return false, and only then are its descriptors closed. Closing first and unregistering later would leave a window where a concurrent poster writes to a closed, or even reused, descriptor. Pooling queues for reuse would also keep the count from growing without bound, but it would not give posts to an ended thread a clean failure. Whatever lookup the poster uses probably has to stay usable from a signal handler, since the earlier test ends a blocked loop from `SIGUSR1`. So I must not bring in a blocking lock on that path without checking.

There are edge cases. The first use of a queue may create process-wide resources once, so the descriptor baseline is taken after a warm-up thread has used its queue and ended. The burst threads all hold their queues open together before being released, which proves the queues are really separate and then that all of them are closed after join. In the race test a poster keeps sending `WM_QUIT` to the most recently published id while threads start, post themselves `kUserMessage`, read one message and end. After each join, a post to that id must fail. Thread-id reuse could in principle confuse that check, which I should keep in mind.

The tests should pin down three things. The count after all joins equals the baseline exactly. While the burst is live, the count is at least the baseline plus the number of threads. A post to an ended thread fails even while another thread is posting at the same moment.